The player component tests keep their own in-memory video surface and environment-variable guard alongside the engine tests' surface, so there are two surfaces with different accessors, and several hand-written save-and-restore blocks for SDL variables. Please give the test suites one shared surface that can also wait until a number of pictures have been shown, and one shared way to restore environment variables, so every test uses the same helpers.

The logic tests here build a test::TMemorySurface for each Open call. That test-namespace surface is probably a local helper of the player component tests, where Shown() returns a count and LastFrame() and LastLuma() are separate accessors. The engine tests already have a TMemorySurface in the qarvo namespace whose Shown() returns the list of TShownPicture records, with ShownCount() and Last(). What the shared one lacks is a blocking wait, which the component tests rely on through WaitShown. So I'll add WaitShown(count, timeout) to the shared surface, with a condition variable that Show notifies after releasing the lock, and move TEnvGuard into the shared header under namespace test. That lets RealTimeEngineTest replace its savedDelay_ string and TearDown with a guard member, and lets the own-window test drop its TRestore struct. The guard records whether the variable was present at all, so a variable set to an empty value goes back to empty, which the old TearDown, keying on an empty saved string, did not do.

In this file the change is just the type name: the logic tests only pass the surface to Open, so nothing else in them moves. Call sites in the component tests have to switch to ShownCount() and Last().Frame or Last().MeanLuma. Whether the old test-namespace surface can then be deleted still needs a look. The existing assertions on SDL_AUDIODRIVER and SDL_VIDEODRIVER after a failed Open should keep passing unchanged.